While a database restore runs, the main menu and the tree are locked and unlocked by hand inside the restore handler. Other places probably lock editing through a shared mechanism, so the two can fall out of step. Restoring a database should lock and release editing exactly the way the rest of the application does.

Right now the DatenbankWiederherstellen handler locks things itself. vorDemTrennen calls f.hauptmenueSperren(true) and baum.setEnabled(false), then baum.pcdAbfragenFreigeben(). The freigeben lambda reverses the lock with hauptmenueSperren(false) and setEnabled(true). This duplicates whatever the tree's editing object in tree/Bearbeitung.h does when it locks editing. I expect that object tracks more state, such as tree actions and a lock counter or flag, which this direct toggling leaves out. If that object is locked elsewhere while a restore runs, the hand-written unlock could release it too early.

I'll send both paths through baum.bearbeitung(): pcdBearbeitungSperren before disconnecting and pcdBearbeitungFreigeben on release. The lambdas then only capture baum. I still need to check that pcdBearbeitungSperren really covers the main menu lock and tree disabling the old code did, that it doesn't conflict with pcdAbfragenFreigeben, and that every exit path (success, cancel, failure) calls freigeben. A test should cover a restore followed by cancel or failure and assert that the menu and tree are both usable again.